When adding an entry to a protein database, an empty description or an empty sequence is written to the file anyway. This spoils the database for the tools that read it. A long protein is also silently cut off by the sequence edit's usual length limit. The add should refuse such entries, say why, and put the cursor on the field that needs fixing. Long sequences should be kept whole, up to the length the selection accepts.

Today AddDatabaseEntry only checks that the database is valid. It then walks the uppercased sequence looking for characters with no mass. The result carries only `added` and `badIndex`, so the page can do just one thing: focus the sequence edit and select the bad character. It has no way to point at the description. An empty header name, or an empty list of residues, passes through. The edits also keep QLineEdit's default 32,767-character limit, so a longer protein is truncated before we ever see it.

My plan has four parts. First, I give AddEntryResult a `field` enum with None, Description and Sequence. The page then focuses whichever field is named, and it still selects `badIndex` when that is set. Second, a description that is empty once a leading '>' is stripped and it is trimmed is refused. Third, a sequence is refused if it is blank after trimming, or if it is longer than kMaxEntrySequenceChars. I tie that limit to kMaxSelectSequenceChars so an added entry can always be selected later. Fourth, I raise the max length of both sequence edits, on the add page and in the sequence editor dialog, to the int maximum. Tests should cover these cases: a description of only '>' and spaces, a whitespace-only sequence, a sequence one character over the limit, and a bad character. Each should leave the database unchanged and report the right field.